Both HTML page writers spell out the background colour's rgb() component list by hand. Each writes the three numbers with ", " between them, in its own copy of the same code. The classic page and the HTML5 page should emit the list through one shared place so the format cannot drift between them. The output must stay byte-for-byte the same. The HTML5 page must keep clamping components to the 0–255 range, and the classic page must keep writing the values as given.

Today WriteHTMLPage and WriteHTML5Page each make five calls on the OutputBuffer for the background colour: PutNumber, Put(", "), PutNumber, Put(", "), PutNumber. WriteHTMLPage passes bg_red, bg_green and bg_blue raw. WriteHTML5Page wraps each one in ClampColour, which maps anything below 0 to 0 and anything above 255 to 255. The only real difference between the two copies is that clamping. Everything else is duplicated, so a change to spacing or separators in one place could silently miss the other.

I'll add a small helper in the anonymous namespace that takes the buffer and three ints and writes "red, green, blue" in the form CSS's rgb() expects. It takes plain values, not a colour type, and leaves clamping to the caller. That keeps the classic page unclamped and the HTML5 page clamped, exactly as now. The alternative would be clamping inside the helper, but that would change the classic page's output for out-of-range inputs. The surrounding "rgb(" and ")" text stays with the callers, because each page closes the declaration differently. The classic page follows with ");\" link=…" and the HTML5 page with ")}". The helper belongs next to ClampColour, above the public writers.

A test should compare both pages' output before and after the refactor for ordinary values. It should also cover out-of-range values like -5 or 300, where the HTML5 page writes 0 and 255 and the classic page writes the raw numbers. Other callers that build rgb() strings might also benefit, but that still needs a look.